The main-panel tests and the aux-panel tests each define their own RecordingSink and Command helper, and the main-panel test keeps its whole fixture to itself. I want one shared sink and fixture that both suites use, so the copies stop drifting apart. The shared sink must still record what the main-panel tests check: when each write happens and which reply timers start.

The shared testing header's RecordingSink only collects the written text and ignores StartReplyTimer. The main-panel test's private copy also records, for each write, the fake clock's time (or -1 when no FakeClock is current) and each reply timer's id and length. The aux-panel test's copy records the timers but not the times. Pointing both suites at the shared header only works if its sink is a superset of what they use. So I give it `times` and `timers` and fill them the same way the main-panel copy does, reading `platform::FakeClock::Current()` directly because this header has no `pf` alias.

That needs `<cstdint>` for int64 and `<utility>` for pair. Then the main-panel test can use `testing::PanelFixture` and `testing::Command`, and the aux-panel test can use `testing::RecordingSink`. Existing tests that only read `writes` keep working. The pacing tests that compare `times` still need to give the same results through the shared fixture.